A merge refuses an output path that names one of its source clips, but it does not refuse an output that names a file used by a clip's edits: a subtitle, a watermark, effect or frame picture or its mask, or background sound. That file can then be overwritten. The merge should fail before any job is created, in both high-speed and encoding modes, and the message should name that file and the clip whose edits use it.

The OutputGuard namespace already has sourceAtOutput, which takes an output path and a list of files and returns whichever file the output names under any spelling or link. So the comparison logic exists. What is missing is a way to gather the paths that a clip's VEEditConfig refers to. I'll add a helper that takes a config and collects, as UTF-8 strings, the subtitle file, each subtitle item's path, the image and mask paths of the watermark, effect overlay and frame overlay, and the background audio file, skipping empty entries. I'm not adding a second comparison routine, because the spelling and link handling would then live in two places.

In StartToMerger, the caller loops over every clip and checks each one before the merger is created. This check applies even in lossless mode: the edits are not applied there, but the files still belong to the user. The test should cover each kind of use, in both modes, with a differently spelled path on the second clip. It should assert that no merge job of either kind is created, that the output is untouched, and that the error names the file and the clip.